Texts that come from a lookup page, such as a symbol, its description link or a failure message, can contain characters like "<", ">" and "&" once their character references are decoded. In the symbol lookup dialog, such text should appear exactly as the page wrote it. That applies both to the box that refuses a non-web description link and to the "Lookup failed: …" caption. Nothing in the text should be read as formatting, and nothing in either place should become a clickable link. Otherwise a page could put a file link in front of the user that sidesteps the rule of opening only web pages.

The results caption is a QLabel created in CreateControls with "Results:" and no text format set. A label in that state decides for itself whether its text looks like markup, so a failure text such as "<a href=…>x</a>" or "a<i>.vm" could be shown as formatted text with a link. The fix in the dialog is to set the caption to Qt::PlainText, since it can carry a failure text from the server's side. The refusal box goes through the app's prompt. Whether MessageBoxPrompt already shows its text as plain text, with no link spots, still needs a look. This test must pin it down either way.

I want one test that covers both places with the same troublesome texts: "a<i>.vm", an anchor pointing at file:///etc/passwd, and "&amp;". A real MessageBoxPrompt has to be installed on m_app, because the fake prompt would never build a box whose format I could inspect. The test raises three results whose symbol and link are each of those texts, ends the lookup with a null raise, and waits for "Found 3 items:". Then, for each row, it selects the row and arms a reader for the next box before clicking Information. The reader must be armed first, because the box is modal and the click does not return until the box is answered. The checks are that a box was shown, that its text is exactly "The description page of X is not a web page address and is not opened:\nX", that it is shown as written, and that it offers no links. After the loop, m_opener.opened must stay empty.

The second half starts a fresh lookup per text and raises a failure with empty symbol and link and the text as the message. It waits for the caption "Lookup failed: " followed by the text, and asserts the caption label shows as written. Comparing the label text alone would not be enough, because a label can hold the raw string and still render it as markup. That is why the format check matters.

The box reading and plain-text checks should live in a shared test helper under tests/app/dialog, because the document file window tests and the 3D chart header test need the same checks. The chart header also gets the plain-text setting, since titles carry symbols and document names.